Today only the adaptation layer's REST face holds back its requests that may wait. It uses its own gate that queues them once fewer pool threads are free, and there is no limit on how many can queue. The generic face's requests that wait on the project, a front-end job or a busy amplifier still take pool threads freely. Both faces should share one server-wide gate. Requests that need to wait for nothing should run at once. When too many requests are already waiting, the server should answer 503 with Retry-After and change nothing, so that waiting requests can never take the whole pool.

Now NTALHttpRequestHandler overrides HandleRequest itself. It takes a shared self and hands Serve to a LayerRequestGate that NTALHttpConnectionHandler builds from poolThreads, allowing all pool threads but one. Every verb goes through that gate whether it can wait or not. The Tolvo handlers have no gate at all. The cause is that gating belongs to one face instead of the server. I want a shared base, GatedRequestHandler, with HandleRequest made final. It asks Keys() what the request may wait for and serves at once when the answer is empty. Otherwise it goes through a single Detail::RequestGate, which may refuse the request with 503. I prefer this over copying the lambda-and-gate code into each handler, because the 500-on-failure path inside the gate and the refusal answer then live in one place. For the layer, Keys comes from layer_->KeysOf over method, destination and body, so the route tables decide.

Keys must not throw. The Tolvo handlers catch a missing backend and return empty keys, so the request fails at once. A null gate (handler or stream tests) serves every request at once. The connection handler now takes the gate and drops kDefaultPoolThreads, and whoever builds the server probably needs to create the one gate and pass it to both faces. Tests should pin down that empty keys skip the gate, that a full gate gives 503 with Retry-After "5" and the busy text and no side effect, and that a null gate serves directly.